The header declares two wide-string comparisons, SameTextIgnoringCase and LessIgnoringCase, next to their native-name counterparts. The wide versions seem to be kept only for tests, so two implementations of the NTFS ordering and case-folding rules must stay in step. Only the native versions should remain, fully documented.

Right now each comparison exists twice. SameTextIgnoringCase and LessIgnoringCase take std::wstring_view, and the Native versions take std::string_view and decode as they go. The tests call the wide pair only on DecodeNativeText output, to check that it agrees with the native pair. Callers elsewhere probably use only the native pair, but I still need to search the project before deleting anything. The documentation is split badly too: the description of the NTFS ordering (upper-case form first, then the text itself, both compared in UTF-16 code units) is attached to LessIgnoringCase. The Native comments just point to it.

I will delete both wide functions from the header and the implementation. Then I will move the full description onto LessIgnoringCaseNative, and SameTextIgnoringCase's onto SameTextIgnoringCaseNative. I am not rewriting the native functions as decode-then-compare, because that would allocate new strings. In the tests I will drop the using-declarations and the cross-check assertions, and update the comment that says "both orderings" so it describes a single one. The existing sorted list and the case groups still pin down the behaviour: surrogate pairs sort before U+E000..U+FFFF, undecodable bytes map into U+DC80..U+DCFF, and the long names that match for eight or more bytes exercise the shortcut.